Closing the customer card while one of its line grids is being printed must be refused, the same way it already is when the customer list is printing. Today only a print of the list is checked. The card can therefore be unloaded under a running grid print, whose preview still needs the grids the form owns.

In frmClienti::Form_Unload, the card is kept open only when the list window it owns (m_finestraLista, cast to frmClientiLis) has an ogComlin whose InStampa() is true. In that case the user gets the "Stampa della lista in corso" message and Cancel is set to -1. The two line managers in m_gestLin are now print components too, since GestLinee implements ComponenteStampa with InStampa(). A grid print also runs inside the preview's event loop, so unloading during it would destroy the grid while the print is still using it. I'm adding the two grid checks to the same guard instead of writing a separate branch, because the outcome is identical: the same message and the same cancel.

I pull the cast out of the if-initializer, though the combined condition could use `lista` there as well. Each m_gestLin entry can be null, so I check for null before calling InStampa(). The message text stays about "lista", which is good enough for now. A test should start a grid print, try to unload the card, and check that Cancel is -1 and the form survives. It should also check that unloading works again once the print ends.